The modern page cannot yet tell the user which row and column choices map to the same database field. It should list those choice names, rows before columns, each name once, with the accents escaped for HTML. A name counts only through its first definition, since the tabulator uses that one.

Today the modern texts cover the page strings in each language through `modernText`, but nothing answers "which named choices land on field X". I plan a small helper that takes the row and column choice lists as name/field pairs plus a field name, and returns the matching names, escaped as HTML entities (í becomes `&iacute;`, ã becomes `&atilde;`). The rule has to follow the tabulator. When a name is defined more than once, only its first line is used. So a later line pointing at another field must never match. That is why I decide by name first, not just by scanning every pair. Rows come before columns. A name already emitted (such as "UF", present in both lists) is not repeated.

Field matching is exact and case-sensitive. A lowercase "codmun" finds nothing rather than being normalised. Callers on the page probably still need wiring to show this list.

The test should pin the order "Município", "UF", "Região" for CODMUN. It should also pin an empty result for OUTRO, which is only reached through a later line of "Município", and an empty result for "codmun".